A follow-up comment aimed at an issue whose slot is already busy changes nothing in the dispatcher's saved state. Even so, the dispatcher rewrites the state file every time. Most of a follow-up's handling time goes to that flushed write. Follow-ups should leave the file untouched, and changes that do alter state, such as a newly queued issue, must still be saved.

Today dispatchIssue saves the state file after every outcome other than Outcome::kFull. That includes kFollowUp, where the comment only wakes the slot that already holds the issue, and the slot assignments and queue stay as they were. The save writes a new file, renames it into place and flushes the file and its folder to disk, so a follow-up pays for durable I/O that produces identical bytes. I'm adding kFollowUp to the outcomes that skip save(). I'm choosing this over comparing the serialized state with the file's contents, because the outcome already tells me nothing changed and there is no cost to reading it. I'll leave a comment next to the condition explaining why.

The test should pin down three things. A follow-up still delivers the wakeup, so the slot sees two wakeup bodies. The file is left alone. Since every save renames a fresh file into place, an unchanged inode number from stat is a reliable sign that no save happened, and the text should also match what the first assignment wrote. A later dispatch for a different issue, which gets queued, must still be saved, with its intent showing up in the file. That guards against the skip swallowing real changes.